The increase step Δ, shared by the increase diagram and the graph window's increase display, is kept in a hidden static inside the numeric engine and reached through an accessor returning a reference. It is really a choice the user makes during a session in the graph windows, not engine state, and it sits apart from the other program-wide values now being gathered together. Tests have to poke the static by hand to reset it. The step should live with the other session choices of the graph windows, with unchanged behaviour: unset until first chosen, then kept while the program runs.

Today `toenamestap()` returns a reference to a function-local static `extended` that starts at NIETGEZET. Its header comment calls it one value for the whole program, shared by the increase diagram and the graph window's increase display. `TToenameform` reads and writes it everywhere. `delta()` falls back to 1 when it is NIETGEZET or not positive. `prepareform()` derives it from the x-ticks when it is unset and shows it in the step box. `stapgewijzigd()` stores what the box accepts, and `wijzigvoorschrift()` puts it back in the box when it exceeds `TOONBARE_STAP`. The Toenamen test fixture resets it to NIETGEZET in both SetUp and TearDown by assigning through the accessor.

The problem is where it lives. A GUI session choice sits in the engine, next to step-counting helpers like `aantaltoenamestappen`. Meanwhile I am moving other shared state, such as `veeldecimalen` and the sequence tables, into one program-state object. I will make the step a plain field, `toenamestap`, of the graph windows' session choices, reached through `sessiekeuzes()`, and drop the engine accessor and its declaration. I could keep `toenamestap()` as a thin wrapper over the new field, but that would leave two names for one value. It would also keep an engine header pointing at GUI state, so every caller should use the field directly.

The meaning must not shift. The initial value is still NIETGEZET, and the fallback to 1 in `delta()` stays. So do the MIN_TOENAMESTAP guard on the value derived from the ticks and the `TOONBARE_STAP` check when the formula changes. In the form, `toenamedecimalen` will read `programmastaat().veeldecimalen` at the same time. The engine test `Toenamestap.NogNietGezetTotHijGezetWordt` goes away with the accessor. The decimals fixture there will hold a `Programmastaatscope` instead of clearing `veeldecimalen` in TearDown. Other users of `toenamestap()` or of the old globals probably exist elsewhere and still need a search.

In this test file I include the session-choices header and change the fixture's SetUp and TearDown to reset the field. The existing checks stay as they are and should still pass. The step comes from the ticks on [-3, 3] as 1, the table begins at -3, and a previously set 0.5 survives closing and reopening and shows as "0.5". The step box rejects "0.0001", "0" and "abc" and leaves the step at 1 with 7 steps. It accepts "0.00011", and typing a minus after "2" leaves both the text and the stored step at 2. These tests pin down that the move changed where the value lives and nothing about how it behaves.